Icon cache entries are deflated at their own fixed level, unlike every other PNG entry, which uses the quick encoder. Entries should all be encoded one way, so the extra level-specific path through encodeEntry and the PNG writer goes away.

Right now IconCache::store passes kDeflateLevel, which is 6, to encodeEntry. That optional level sends encoding down encodePngAtLevel, which deflates the filtered rows at that single libdeflate level. Every other caller of encodeEntry leaves it empty and gets encodeQuickPng. The comment justifies level 6 by inflate speed. Still, carrying a second encoding route for just one caller means the PNG writer needs an encodeWith template, plus the optional parameter and an optional include in the header. I would rather have icons follow the path that entries in general already take.

So I am dropping the argument and the constant from store. I am taking the level out of encodeEntry, which moves optional into the source file. I am also removing encodePngAtLevel and folding encodeWith back into encodeQuickPng. Whatever size or speed numbers the README gives for level 6 probably need a look. A test should check that stored icons still decode and still carry the Thumb text chunks that match a stamp.